When the instrument program runs without --bundle and finds no bundle folder beside itself, it only prints "no product bundle (use --bundle DIR)". The user cannot tell where it looked. The message should name the folder it looked in and what is wrong with it, the same way it does when a given --bundle folder is refused.

Right now main() calls platform::Bundle::setMainDirectory only when --bundle is given. If Bundle::main() then finds nothing, it prints a fixed line with no path. A folder that is given is always taken, so this branch can only be reached when the program looked beside its own executable. The useful thing is to name that folder. Instead of writing a second wording, I will reuse absentBundleProblem, which probably already explains why a given folder is not a bundle. I will pass it Bundle::besideExecutable() and keep the "(use --bundle DIR)" hint after its text. A comment at that spot should say why only the beside-the-program folder can be missing there.

For the test, I run the built program from the build tree with --headless, the simulated source, one frame and an output path. I first assert that no "bundle" folder exists beside the canonical program path. Then I expect exit status 1, exactly "instrument: the bundle folder <path> does not exist (use --bundle DIR)\n" on stderr, and no frame.png written.